The source layout mixes concerns. Shared GUI pieces (Pictures, Prompts, DialogSink and the message box dialog) sit under app/gui. Non-GUI helpers (Clock, MessageBoxLayout, ErrorReport) sit under app. Each window lives in its feature folder. The tree should be reorganised into clear base, gui, windows and app areas so dependencies are easier to follow and stay one-way.

The screenshot harness for the work windows includes the shared GUI headers through app/gui/. It pulls CompanyWindow, DeclarationWindow, SummaryPreview and ImportWindow from their feature folders (company/, declaration/, import/). That couples the test and tooling code to where the app shell happens to keep things. With the reorganisation, Pictures and Prompts move to gui/, and the window classes move to windows/. DeclarationRun stays in declaration/ as logic, and store/ is untouched.

This file only needs its include paths rewritten. It keeps the same set of headers, sorted alphabetically again. The namespaces appear to stay put: ImportWindow is still in orvida::import even though its header now lives under windows/. So no call sites should change here. Other harness files, the scripted-prompts support and the build's include directories need the same path updates. The check is simply that everything compiles and the screenshot run still produces the same windows.